The trial-checks report writes its verdict column headings as hard-coded "PASS", "FAIL" and "UNDECIDED". If the wording used for verdicts elsewhere changes, the headings drift out of step with it. The headings should always match the verdict wording used elsewhere in the report.

TrialChecksText builds a table header through Heading, with the label "  Trials" and six column names. The first three, "PASS", "FAIL" and "UNDECIDED", are typed-in literals naming the outcomes of TVerdict. The verdict text is probably produced by VerdictText wherever a verdict is printed, so these headings are a second copy of those words. If either copy is edited, the report contradicts itself. I'll build the three headings by calling VerdictText with TVerdict::Pass, TVerdict::Fail and TVerdict::Undecided, in that order. "Low", "High" and "Below Hz" stay as literals because they are not verdicts.

The column order must not change, since the rows below are laid out to match the header, and LabelWidth stays as it is. I still need to check that VerdictText returns a QString, or something that fits the initializer list Heading takes, and that it returns exactly the old uppercase spellings. A test should render the heading and assert that its text is unchanged from today.